The VST2 test host always loads the module from the build tree, so there is no way to run the same tests against an installed or packaged copy of the VST2 deliverable. It should be possible to point the tests at such a copy instead, and to see from the output which one was tested.

Right now real_module() holds a function-local static that loads the path baked in at compile time as TANDOR_VST2_MODULE, and passes false as the second argument to load. The only way to test another copy is to rebuild with a different define. That is awkward for checking an installed or packaged deliverable. I'll read an environment variable with the same name, TANDOR_VST2_MODULE, and fall back to the compiled path when it is unset or empty. Treating an empty value as unset keeps something like `TANDOR_VST2_MODULE= ctest` from loading "".

I'll keep the static initialised once through an immediately invoked lambda, so every test still shares one loaded module. When the override is used, I'll print the path to stderr. That way a run's log shows which file was actually under test, and a stray variable is easy to spot. This needs <cstdlib> for getenv.

A test should check two things. With the variable unset, the built module loads as before. With it set to a copy of the module, that copy is loaded and its path appears on stderr.